When the record store is re-allocated, for example before loading a new set of probe records from a file, the slots below the new count keep whatever they held before. If a record then fails to load, its slot goes on showing the old probe's price, model text and other fields as though they were current. Every re-allocation should instead give a clean collection. All slots should be zero-filled, and the texts of the previous records should be released.

Right now `RecordStore::allocate` grows or shrinks `records_` in place. On growth it reserves, resizes and zero-fills only the new tail from `old` to `count`. On shrink it releases the texts of the dropped records, resizes and calls `shrink_to_fit`. Records below the old size carry over untouched, and that is the cause. A load that allocates first and then fills slots one by one leaves stale data in any slot it fails to fill. I could zero the kept records after the in-place resize. Building a fresh `std::vector<ProbeRecord>` of `count`, zero-filling it, releasing every old record's texts and then swapping is simpler. It also keeps the "on failure nothing changes" promise, because the only step that can fail is constructing the new vector, and that happens before anything is released. The size and count checks and the deselection of a slot at or past `count` stay as they are.

The header comment has to change so it no longer promises that records keep their contents. Two tests assert the old behaviour. The zero-fill test should now check that after `allocate(3, 0)` all three slots, including index 0, are all zero and `texts().liveBlocks()` is 0. The shrinking test should expect 0 live blocks after `allocate(1, 0)` instead of 4, since the kept slot is fresh too. Callers that relied on contents surviving a re-allocation probably need a look.